The update tool cannot check a new release against the repository that is already live. It does not fetch the published manifest over http or https, confirm the live launcher package's keys still verify, or confirm that installations at versions offered before still reach the new one. Signing accepts only one key. The default serial leaves room for only 100 manifests a day. Packages can be silently replaced. I want `verify` and `sign` to accept `--published URL`, signing with several keys, `--overwrite`, `--lversion-installed` and `--replace-unpublished`, all documented in the help, so operators do not publish a release that strands installations.

Today this file holds the usage text and `main`. `main` returns a usage error when no command is given, wraps the remaining arguments in `Args`, and dispatches on the command name, with "help", "--help" and "-h" printing the text. The text still describes the older behaviour. `sign` takes exactly one private key and defaults the serial to the date as YYYYMMDDnn. `verify` checks only the local manifest and its packages. `package` and `launcher-package` mention neither overwriting nor key files. `manifest` says nothing about replacing a manifest that is already signed.

The commands are gaining behaviour elsewhere, and this file has to follow in two ways. First, the help text must describe what operators can now type. `sign` takes `<private-key>...` and writes a signature by every key given. Its default serial becomes the UTC time to the millisecond, because the sign code now builds YYYYMMDDhhmmssmmm, which stays above the old date serials. `--published` on `sign` and `verify` compares against the live manifest. `--lversion-installed` says every installation already has the LVersion. `--replace-unpublished` waives the checks made against a signed manifest that is being replaced. `--overwrite` lets a package that a manifest names be replaced. I also document the warnings: about group- or other-writable entries and set-id bits, and about a launcher package dropping a key that the current one trusts. The text has to agree with the argument parsers. The sign code keeps its own short usage string, so the two should be read side by side.

Second, `--published` fetches over HTTP, probably through libcurl, since curl is what I am bringing in. `curl_global_init` should run once per process before any other curl use, and `curl_global_cleanup` once at the end. The published-repository code could instead initialise lazily each time it fetches. The sign and verify paths both fetch, though, and may fetch several files per run, so a one-time setup in `main` is simpler and does not depend on call order. I use a small local struct whose constructor and destructor make those two calls. Cleanup then runs on every return from `main` after the struct, including the many early returns from command handlers.

I place the struct after the `argc < 2` check. That way a bare invocation does no curl setup, and every command after it does. Global init is cheap, so commands that never fetch, such as `package` or `help`, lose nothing meaningful. I leave the curl return code unchecked here. If init fails, the fetch itself will fail and report the error, which is the clearer place for it.

Outside this file, the build must link libcurl. That still needs a look, along with the new header for the published repository and wherever it does its fetching. The plan review gains knowledge of installations from the live manifest, namely the versions and LVersions they may be at, and `verify` passes that knowledge in.

The tests should pin down argument errors exiting with 2. The cases to cover are `--published` given without a URL, an extra positional argument after `--lversion-installed`, an extra argument after `package ... --overwrite`, and `sign` given more keys than it accepts. `help` should still exit 0. The key-kinds test now builds a launcher package that ships the public key, so verification with that key file can be exercised. The plan cases run `verify` with `--lversion-installed` when no launcher package exists, and they check any expected note in the output.